The engine-sound tests still measure against espeak-ng, but Mary now speaks through Flite's slt voice. The recording-length test runs espeak-ng at three speeds and expects our file to match it, which no longer means anything. The bounds on how long "Hello" sounds in the sink are also set for the old voice. The recording test also demands a PulseAudio server even though it only writes a file. I want these tests to check Mary against Flite itself, so that a recording at the voice's own rate lasts as long as Flite's own program says.

Today `RecordingLastsAsLongAsEspeakNgSays` loops over speeds 60, 150 and 250. For each one it records the Mary sentence with pitch 179 and runs `espeak-ng -v en-us+f1` at the same speed. Below 80 words a minute it stretches the expected length by 80/speed, because espeak-ng goes no slower than that. It then wants our length within 5%. That reference belongs to a synthesiser Mary no longer uses. `HelloReachesTheSinkAsSpeech` expects the sound span between 1.0 and 2.2 seconds, which fits the old voice. The say tool's comment now puts Mary's sentence at 2.6 seconds instead of 1.9, so the slt voice is slower, and the hello bounds become 1.5 to 3.0.

The honest reference is the `flite` program with `-voice slt`. I compare at one speed only: the rate `FliteVoices::naturalRate("slt")` reports, rounded with `std::lround`. At any other speed I would need the engine's mapping from words a minute onto Flite's duration stretch, and the reference tool has no matching notion. The test would then be checking my own conversion against itself. At the natural rate, both sides should do the same thing. I select voice 1 for Mary and take the pitch from the catalogue's `basePitch` rather than hard-coding 179. `Select` is probably 1-based while the catalogue is 0-indexed, and that needs a check so the pitch really is Mary's.

How utterances are split matters for the length. The engine cuts text into one utterance per sentence, and `flite -f` reading a file does the same, so I write the sentence to a text file instead of passing it inline. There is one twist: the synthesis now makes an early first cut, at a comma such as the one after "Hello", to get sound out sooner. Each extra utterance would add its own edge silence and make our file longer than Flite's. The synthesis side now marks that kind of break separately from a real sentence break, and it trims what it keeps around it. This test is what pins that trimming down. If the early cut leaks audible seams into the length, the 5% tolerance catches it.

The recording goes to a file, so I drop `NEED_PULSE()`. The say tool test shows the engine can run on its silent clock without an audio server, so this should not need one. If `flite` is missing or fails, the reference file is empty, and a near-comparison against zero would give a confusing message. So I assert the reference lasts more than a second before comparing. I also check `LastError()` is 0, so a failed synthesis cannot pass just because the durations happen to agree.

The test should pin three things. The engine at slt's natural rate produces a file within 5% of Flite's own output. The job ends with an `AudioStop` inside 20 seconds. It ends with no error. The hello test should keep its loud-seconds and single-stop checks unchanged, with only the span window moved to fit the slower voice.